When a large PNG's decoded copy is kept on disk, drawing even one cell of a sprite sheet reads the whole decoded sheet into memory first. On the software renderer this wastes memory and time for big sheets. Drawing a small part of such an image should read only the pixels that part needs.

Today the decoded-image cache answers lookups only through `find` and `decoded`; `find` goes through `read`, which pulls the whole kept copy into a `fw::PixelBuffer`. It first checks that the file size equals width times height times four bytes. The backend can only hand out whole buffers, so a sprite-sheet cell costs the full sheet. I'll add a `kept` lookup to the cache header that returns the copy's size plus a reader for regions. The reader is a `readRegion` that reads just the wanted rows at their offsets in the file. I'll also factor out a `bytesOf` helper so `read`, `kept` and `readRegion` share the size computation.

`kept` should return nullopt in the same cases as `find`: the image is too small, the copy is missing, or the copy is the wrong size. Otherwise a stale file could be read in parts. `readRegion` has to reject out-of-bounds or empty regions, comparing `x > width - w` rather than `x + w > width` so the check cannot overflow. The backend needs a virtual `keptPixels` that defaults to nullopt, and the Cairo override should skip JPEGs. After that, the texture store still needs a look at where it should draw from parts. Tests should check that region reads return exactly the right pixels, that out-of-range regions are rejected, and that a truncated file makes `kept` return nullopt.